The zoom buttons in the Kurvex window can get stuck. Pressing zoom- enough times drives the picture's bound down to 0, and 0 means "no bound", so the picture snaps back to full size. At small sizes zoom+ truncates to the same value and never grows. With no bound set, zoom- should start shrinking from what is actually on screen.

Deleting a point also spoils nearby markers. The white cover painted over the deleted point eats into neighbouring markers, so points that are still stored look damaged or gone.

Both buttons should always make visible progress, and remaining points should stay visibly marked.

Today the room given to the picture is the product of the current bound and the zoom factor, truncated. The existing expectations in MassimiDelloZoom show the faults. zoom+ on a bound of 4 stays at 4, and on 1 stays at 1. zoom- on 1 goes to 0. Since a bound of 0 means no bound at all, a user who keeps pressing zoom- suddenly gets the picture back at full size. A user who is at a tiny size cannot climb back out with zoom+. Both buttons can appear dead or jump the wrong way.

I want two rules. zoom- never goes below a smallest bound of 32 pixels. A bound above it shrinks by the factor but stops at 32, so 40 and 33 both land on 32. A bound already at 32 or below is left alone, so 20 and 1 do not move. zoom+ always grows by at least one pixel, so 4 goes to 5 and 1 to 2, while 5 to 6 and 819 to 982 keep their plain truncated products. A bound of 0 stays 0 under zoom+, because there is nothing to scale. Under zoom-, an unbounded picture should shrink from the control's current size: the new width and height bounds become frazione of the control's width and height at 0.8. I prefer a fixed floor plus a minimum step over only rounding up. Rounding up alone would still let zoom- reach 0 and would not give a predictable smallest size. I probably keep the floor as a named constant in a small zoom header, so the view tests can compare against it.

The deleting fault is about redrawing. Deleting a point paints a white marker over it. Markers are 21 by 18 pixels, so a neighbour within that distance gets partly covered. Simply redrawing every marker afterwards is not enough: while the click mode is "cancello", markers are painted white, so the redraw would whiten the survivors too. The redraw has to use the insert colours whatever the current mode, and it has to restore the click mode afterwards even if something in between exits early. Limiting it to markers near the deleted click keeps the work small. Redrawing everything would also be correct but needlessly touches the whole picture.

The edge cases I care about are two points at the same spot and two points twelve pixels apart. In the first, the survivor sits exactly under the white cover. In the second, only part of it is covered. For each case the test clicks two points in the x-y plane, switches to deleting, and deletes the first. It then checks that the survivor's marker reads red. It also checks the screen pixels at offsets -12, -6 and 0 on its centre row, so a marker that is only partly repainted fails. Deleting the survivor afterwards must leave white and no points.

For zoom, the table test pins every boundary: above, at and below 32 for zoom-, the one-pixel minimum for zoom+, and 0 staying 0. A separate check pins zoom- from the unbounded state against the control's size. A longer view test should press zoom- forty times and confirm the picture never becomes empty and the caption reads 32 by 32. It should then confirm that each zoom+ enlarges the picture and that clicks still read correct values.

One unrelated fix rides along. The generator script for the toggle's pictures now lives under a top-level scripts directory, so the test that runs it needs the new path, or it fails before comparing anything.